The DXF-reading out-of-memory test builds its file from bare LINE records, which look nothing like real AutoCAD output. It should use ordinary-sized records, with handle and subclass-marker groups, so that it shows that running out of address space on normal input is still reported as a plain sentence.

The test OutOfMemoryIsASentence writes 400000 minimal LINE entities (layer plus two endpoints) into an ENTITIES section. It then runs the CLI's read-dxf under prlimit with a 150 MiB address-space cap and checks what reaches stderr. Those records are smaller than what real writers emit. The reader probably has its own per-record or size limit, so I want the test to show that memory exhaustion is still caught on input that stays inside that limit. To get there I enlarge each record with a handle (group 5) and the AcDbEntity and AcDbLine subclass markers (group 100). I keep the same count, and I add a comment saying the records are within the reader's limit but beyond the address space.

Bigger records plus a tighter cap of 80 MiB make sure the failure comes from allocation and not from a reader-imposed limit. I need to check that 80 MiB still leaves enough room for the process to start and print its message. The assertion on the error text stays as it is.